When a component in the plugin editor declares itself opaque, JUCE skips painting whatever lies behind it, so any pixel it fails to fill shows stale or undefined content. Nothing currently checks this across the real editor. There should be a test that builds the actual processor and editor, resizes it across several window heights in both the normal and extended layouts, and fails whenever an opaque, visible component leaves any pixel less than fully opaque. This matters because such gaps show up as glitches only at certain sizes or scales.

The existing paint-cache tests exercise individual controls such as the knobs, the wave display and the drop-shadow cache in isolation, but the way these components are composed in the editor is never checked. Opaque flags live on components across the editor tree. If any of them paints with a rounded corner, an inset, or a cached image that doesn't quite reach the edge at some scale, JUCE still treats the area as covered and skips the parent. To catch that, I want to instantiate WyxAudioProcessor and WyxAudioProcessorEditor directly, so I need their headers in this file.

I plan to walk the component tree recursively and skip invisible or zero-sized children. I can't skip the editor itself on visibility, because it is never shown on screen in a test. For each opaque component I paint it with paintEntireComponent into a cleared ARGB image and count the pixels whose alpha is below 255. I can't use createComponentSnapshot: for an opaque component it returns an image with no alpha channel, so gaps would be hidden. The failure message reports the typeid, the bounds and the editor size, so a failure points straight at the culprit.

Layout varies with size and with the extended panel, so I loop over both extended states and the heights 507, 676, 701 and 1014, keeping the 1236:1014 aspect ratio. 701 is probably an awkward non-integer scale. onExtendClicked takes a value, and I call it with 0 before each resize so every size starts from the collapsed layout, then with 1 when I want the extended one. After that I pump messages so any asynchronous layout or animation settles. Last, I assert that at least 30 opaque checks ran. That guards against the test passing vacuously if opacity flags get dropped or components stay hidden.